When a packed file is truncated, a token can run past the loaded data. Today it silently reads zero bytes and decoding carries on, so the damage goes unnoticed. The depacker should instead report that the token reads past the end, giving the token's offset and the file size.

The stream cursor gives zero bytes for any read past the loaded data, so no token can read outside the buffer. Whole bytes and bit bytes share one position, and stream_byte increments cur.pos on every take, even past the end. That gives me a cheap test. If a token starts inside the data, pos can only exceed size by taking such a zero byte. So read_past_end is simply pos > size, and I need no sticky flag in the cursor. I keep the zero-fill rather than failing mid-read, so the readers stay branch-free, and I check once after the token is decoded. I also reword the header comment so it states that the position keeps advancing.

The decoder probably needs a decode_error::past_end set from this check. The error printer also needs the walk_step, so it can show the token's start (step.pack) along with cur.size. Tests should cover a file cut inside a token's bits, which must report past_end. A token that ends exactly at size must still decode cleanly, because pos == size is not past.